All run-time state sits in one global session record: the student, the open lesson (name, path, page count, current page, whether it is a test), the page on screen (current entry, answer in progress, pause start times, timer and closing flags), and the controller's last state code. Any code can change any of it, and the item code includes shell headers just to reach it. I want this state split by who owns it, with the item layer standing on its own. The controller should keep its own state code, and only the page builder should turn the page. Behaviour must not change, except that showing a page before the first one leaves the current page as it was.

Today the fixture and the controller both take `SessionState& s = session()` and reach into one record for everything. The controller writes `s.stateCode` before posting a dialog's result, reads `s.lessonName` and `s.student.graded` when it sets up a lesson, and treats `currentPage`, `pageCount` and `testLesson` as plain fields it can assign. The answer object, the pause start times and the `timerRunning`, `pageBuilding` and `pageClosing` flags live in that same record. Because of this, items such as the answer keys include `shell/SessionState.h`, and so do `lesson/PageEntry.h`, `shell/Drawing.h` and `shell/ControllerTimer.h`. The dependency points from item code up into the shell.

I plan to split the record into three parts: the session, which keeps only the student; the lesson, which holds the name, path, major and minor number, page count, test flag, and a current page that changes only through `turnTo` and is read through `currentPage()`; and the page on screen, which holds the entry, answer, wait starts and flags. The lesson and page parts, together with page entry, drawing, display, app services and the pause timer, move under items so item code no longer depends on the shell. I could also make the state code a field of the lesson or the page, but it is really the controller's own bookkeeping. So I am moving it into the controller as `state_`, with a `state()` accessor that the tests can read.

The dialogs and scoring steps should no longer fetch the whole record themselves. They get the student passed in, and lesson selection gets the key drive only when the student is graded. That means `ControllerSteps::real()` wraps each one in a small lambda that reads `session().student`, and help gets the graded flag the same way. The step types in the fixture stay the same, so the fakes need no changes.

Page turning is the one real change. Once the current page can move only through `turnTo`, the controller should not set it when it handles `ShowPage`. The page builder turns to the page it builds, so the fake `buildPage` step has to call `lesson().turnTo(page)` too, or the page-key and button tests would see a stale page. As a result, a request for page 0 or -3 no longer moves anything. Before, those cases ended with the current page at 1. Now it stays where the previous case in the table left it, which is 6. I still need to check that nothing else relied on the old reset to page 1.

Other files need the same update: the answer-keys test, the sample-course test and any other user of `session()` now go through the lesson or page accessors. I will also review each remaining include of the moved headers under their new paths. The fixture's setup goes from three plain assignments to `lesson().pageCount = 5`, `lesson().turnTo(3)`, and setting the entry on the page on screen.

The tests should pin down a few things. First, a dialog's result is in `controller->state()` before it is posted. Second, setting up a lesson leaves the state at `SetUpLesson`. Third, an out-of-range page posts nothing and builds nothing. Fourth, a page past the end with an auto-turn answer still posts `LessonEnd` and clears the advance. Fifth, page keys never close the page on their own. Finally, the page-on-screen flags still reset as before: tick clears both wait starts, `timerRunning` and `pageBuilding`; fatal exit stops the timer; and the wrap-around pause still ends at 1000 ms.